The year selector combo box always sizes itself between 150 and 550 pixels. Some places that use it, probably the new time clock screen, have less room than that, and a long description would make the box too wide for its layout. Callers need a way to lower the upper width limit, while every current caller keeps today's behaviour.

Right now TYearSelector::Width takes two widths: the style's natural size for the combo box and TGlobals::TextWidth of the text. It uses whichever is larger and clamps it to between 150 and 550. Fill passes the description to Width and fixes the box to the result. The 550 ceiling is hard-coded, so a caller cannot fit the box into a narrower space. Setting a maximum width on the box afterwards would not help, because Fill calls setFixedWidth.

I will add a maxWidth parameter to both Fill and Width and clamp against it instead of the literal. In the header it defaults to 550, so existing call sites compile unchanged and behave the same. I will also update the header comment to say the range is 150 to maxWidth. One edge case matters: std::clamp has undefined behaviour if maxWidth is below 150, so callers must pass at least 150. A test should check that long text is capped at the given maxWidth, that short text still gets 150, and that the default still gives 550.